The wall report always writes result depths as "z = … m ab GOK", even for walls computed without soil. Such walls have no layers entered, or a backfill too low to count. Their depths count from the wall head, so the report names a ground level that doesn't apply. The wording should follow whether soil is actually in use.

Today `Make_Wall_Results_Context` works out whether soil is in use in a local `soil` flag. That flag requires `Schichtanzahl > 0` plus a profile with layers. It picks the profile and sets `t` to the free height or 0, then discards the flag. The report sections format "z = %.2lf m ab GOK" by hand. So a wall without soil still prints "ab GOK" even though `t` is 0 and the depth counts from the head. The masonry buckling heading checks `Schichtanzahl < 1` directly, which can disagree with the profile check.

I'll keep the flag on the context as `boden`, since the run's data check probably already drops the layers for walls without soil. A small helper then returns " ab GOK" or an empty string. Every depth phrase (slenderness, fire, governing source, closing summary, design-failure depth) takes it as a `%s`, and the masonry heading uses `!c.boden`. I prefer this to scattering the condition through each caller. One edge case is a backfill lower than 0.10 m, where soil is not used. A layout test for W1 with a 2.70 m free height should show no "ab GOK" anywhere.